Each kind of designer object is looked up by hand, kind by kind, wherever the property bar needs its place: in nudging a single selection, in nudging the members of an area, in the position boxes, and in showing the selected place. These copies drift apart. Each new rule has to be added in every copy, and it is easy for one path to treat an object differently from the others. I want one shared way to reach an object's place, so that the nudge pad moves every kind the same way wherever the move starts. What the pad does for each kind must stay as it is: labels can go past the page edge, lines keep their end boxes, and squares move once.

Right now `MoveMember` switches over every `GroupArray` value and repeats the same three steps for each one: check `HasSlot`, call `move.Move` on the right `Rect`, and record the kind and show the place. `Nudge` then switches over the selected kind and does almost the same thing again for pictures, checks, labels, squares, scripts and buttons, using a local `Selected` template. The position-box code has its own copy of that template too. The real differences are small. Field, memo and combo members are reached either by their inner `Place` or by their `Frame.Place`. A line has no `Rect` at all. A square and its handle (`BOXes` and `Boxedit`) share one place. Everything else is one `Place` field per table.

So I am pulling the lookup into a shared header. `MemberPlace(d, m)` returns the `Rect*` for a group member, or null when the slot does not exist. `MemberKind(array)` gives the designer kind for an array, with both `BOXes` and `Boxedit` mapped to `KindSquare`. `OwnPlaceArray(kind, array)` tells which kinds are moved simply by their own place. `SelectedObject` replaces both copies of `Selected`. I am keeping the lookup apart from the moving on purpose. The same lookup also serves `ShowSelectedPlace` and the position boxes, and those read or set the place rather than nudge it. One switch that moved things directly could not be reused there.

`MoveMember` keeps lines as a special case at the top, because a line is moved through its own `Mover::Move` overload. It also sets `ClearDrawing` and resets `Shown`, so the boxes keep what they already show. For every other member it fetches the place and returns early on null. The square rule becomes: move unless the kind is `KindSquare` and `squaresMoved[i]` is already set, then set the flag. The square still gets a `Moved` entry and a `Show` each time it is met, just as it does today. I have to make sure `MemberPlace` keeps `nameing` (the inner `Place`) apart from `FieldShape` (the `Frame.Place`), and likewise for notes and combos. Otherwise an area nudge would move the wrong rectangle.

In `Nudge` the field, memo and combo cases stay explicit. They move the frame and then seat the inner box with the border offsets, and no single lookup covers that. The line, toolbar-strip and area cases also stay. All the plain-place kinds drop into `default`, which asks `OwnPlaceArray` and then moves the place at the selected index `n`. Any kind not in that list still does nothing, as the old `default` did. The order of `Moved` entries and the shown place should match what `moved(...)` produced before.

The same header also feeds the position-box and `ShowSelectedPlace` code. That code needs rechecking: checks and labels must still only take left and top, and frame-bearing kinds must still show their frame. While in that area, `SelAll_Click` only looks at whether the frame is visible. A mode that was switched on but has no frame dragged out yet gets toggled off again. It should test the mode the same way `Select_Button_Click` does.

Tests should pin down what is visible to the user. A label at `Left` 0 nudged left shows -1 in `LeftP`, so there is no clamping. A line nudged down moves both `Y1` and `Y2` and the end handles, and leaves the `LeftP` text alone. The existing area test still moves the frame and its members, with squares moved only once. Select all, started just after the select switch, stays in area mode with objects disabled.